When an encode is run with "-psnr" and "-qphist", the progress report lines should show the picture quality of the encoded frames and a histogram of the quantisers used so far. Nothing pins this down today, so the PSNR values and the histogram digits could silently go missing or turn malformed. I want a real run to produce report lines that carry a correct quantiser histogram and plausible PSNR values, per plane and overall.

The Report fixture already checks the ordinary statistics line for video, with fields such as the bitrate, the average bitrate and the frame type. Nothing in the file covers the extra output that "-psnr" and "-qphist" add to the same line. The report code that builds these fields probably needs a look to make sure it prints them. I'll use an end-to-end test: build a short clip with lavfi (testsrc at 64x48 and a sine tone), then encode it to mpeg4 with a fixed "-q:v 4" and audio turned off. That gives a known quantiser, which makes the histogram predictable. Parsing real output is better than building a report line by hand, because the point is that the actual encoder statistics reach the line.

The test takes the last info-level line that contains "q=4.0 L". After " L" come 32 histogram digits. Only quantiser 4 should be non-zero, so the first non-'0' digit must sit at index 4 and that digit must not be '0'. Then I sscanf "PSNR=Y:… U:… V:… *:…" and require all four values. Exact PSNR numbers depend on the encoder, so I only bound them to between 25 and 99 dB. That excludes a zero, a missing value, or an infinite placeholder. The overall value must fall between the minimum and maximum of the plane values, since it is a weighted mean of the planes.